During a firmware run, opening Help or About puts up a modal box that holds the run until the user dismisses it. The same happens with the quit notice. Leaving Help open should not stall a flash in progress. The feedback window and the "check for newer firmware" entry are also offered during a run, and their web requests wait in loops of their own under which the run would wait too. Those should be unavailable until the run ends.

Separately, dumping the firmware image currently accepts any selected path, even one that is not a regular file. It should refuse such a target with a clear message.

Today Help2Click and About1Click go through ShowErrorMessage, which puts up a box and, by its behaviour, waits for it to close. The run is driven from this same event loop, so while Help or About sits open the run stalls. The quit notice has the same problem. The window's ShowNotice calls the modal gui::ShowNotice. The fix I want is to open these boxes without blocking and let the run carry on beneath them.

In the window I'm adding OpenBoxBesideRun. It takes a QPointer<QMessageBox> slot, an object name, text, caption, kind and a logged flag. If the slot already holds a box, it raises and activates that box instead of stacking a second one. Otherwise it opens a box through OpenMessageBox with a closed callback. For logged boxes, that callback writes the usual "ErrorOK Told User:" line when the box closes, so the error log keeps what ShowErrorMessage used to record. Help and About pass logged=true. The quit notice passes false and returns true at once, since OK is its only answer. The QPointers null themselves when a box deletes itself. The destructor deletes any box still open, because the callback touches log_.

The web entries are a different case. SendFeedback1 and CheckNewerFirmware1 run requests that spin their own wait loops, and the run would be nested under them. I'll disable both in timerStartTimer, next to the port box and OpenFirmwareFile1. FinishRun re-enables them unconditionally, and OpenFirmwareFile1 stays tied to switches_.file_opening. I'm not trying to make those requests non-blocking here.

For DumpFirmwareImage1Click, I'll check the chosen path with IsOtherThanRegularFile before calling BSLWriteTIFile. That covers a directory, a FIFO or a device node picked in the dialog. On refusal I log it with kWindowTag and show a warning built from NotARegularFileText and the bare file name, which comes from QFileInfo and needs the new QFileInfo include plus message_boxes.h. Then the function returns. The write error path stays as it is.

Tests need care. Opening Help and About is now asynchronous, so the HelpAndAbout test has to wait for each box to appear rather than assert a count right away. It should also check that both texts land in the error log, the help text's first words included. A second Help press must bring the same box forward, with no second Help box. A run test should keep Help, About, the quit notice and an exception box open throughout, and confirm the run finishes regardless. The same test should check that the web entries are disabled during the run and come back afterwards. A dump test should point at a FIFO or directory and expect the refusal box and no write.